The merge benchmark's resident-memory figure for each child merge is not trustworthy. It seems to report the parent benchmark process's footprint rather than the child's own peak, so the "peak memory under 64 MiB" check is judged on inflated numbers. I want the child's real resident high-water mark reported. I also want a second verdict showing that memory stays flat between the 10-frame and 100-frame correlation merges, for both the heap and the whole process. Memory that is independent of series length is the property we care about, and today nothing checks it directly.

Today residentPeakMiB spawns the program again through posix_spawn with /proc/self/exe and the child flag. It waits with wait4 and returns the child's ru_maxrss converted to MiB. The child, mergeInChild, runs the merge on the first frames and exits 0. This looks clean, but on Linux the child's maxrss can carry over the memory the spawned child briefly shared with the parent before the new image loaded. By the time the peaks are measured, the parent has run every Google Benchmark case and holds a large resident set. Every child then reports roughly the parent's size, and the per-series differences disappear under that floor.

The number I want is the child's own high-water mark for its current program image. The kernel exposes that as the VmHWM line in /proc/self/status, and it resets on exec. Only the child can read it for itself, so the child has to report it back. I plan to have mergeInChild print the value after the merge and the parent read it from a pipe. I could parse /proc/<pid>/status from the parent instead, but that only works while the child is alive and would race its exit. Printing to stdout keeps the child simple. The parent sets up the pipe with posix_spawn_file_actions_adddup2 onto STDOUT_FILENO and closes the read end in the child, and the parent closes its own write end so the read loop sees EOF. Once wait4's rusage is no longer used, sys/resource.h can go, and waitpid is enough.

Edge cases. If pipe fails, I return NaN before spawning anything. The file actions object is destroyed and the write end closed whether or not spawn succeeded, and the read end is closed on every path after the pipe exists. I read into a fixed 64-byte buffer, left zero-terminated, and stop at EOF or when it is full. If the child exits nonzero, the result stays NaN, matching the old failure convention, but text that does not parse becomes 0 through atof. If /proc/self/status is missing or lacks VmHWM, the child prints nan and the parent's atof turns that into NaN. The kB suffix after the number is harmless to atof.

The new flatness verdict needs the 10-frame and 100-frame correlation entries by position. A std::map keyed by label sorts them lexically, so "100 frames" lands before "50 frames", and the anterior-edge entry sorts first. Positional access there is fragile. I am switching to a vector of pairs in insertion order, aliased as Peaks, so index 0 is 10 frames and index 2 is 100 frames. The loop now uses kFrames instead of a literal 100, keeping it consistent with the anterior-edge entry. The "smallest" variable was never printed and goes away.

The flatness thresholds are growth under 1 MiB of heap and under 4 MiB of process memory. The process allowance is looser because resident pages include allocator slack and library mappings. The growth is printed signed so a small decrease reads as such. NaN inputs make the comparisons false and therefore print NOT MET, which is the honest outcome.

To verify, I would run the benchmark and check that the resident figures now differ between 10 and 100 frames on a small scale, and sit well below the parent's own footprint. I would also check that a spawn or read failure shows up as nan rather than a stale value. Finally, the anterior-edge row should still appear in the output, now listed last.